On a machine without a printer, voucher printing goes wrong without a clear message. A direct print to the default printer can fail, or a printer object made there can name no printer or write a PDF with no file, and the caller is not told clearly. Batch printing in the voucher browser keeps going through every voucher after the first failure. Users should be told at once that no printer is available, and a run should stop at the first refusal. Tests also need a way to simulate a printer that is missing or refuses jobs, while PDF export and preview keep working.

Today `print` only checks `printer.isValid()` before it configures and renders. A QPrinter built where no printer is installed can probably pass that check. It then either has an empty `printerName()` in native format or has become a PDF printer with no `outputFileName()`, and rendering fails or goes nowhere. `print_to_default_printer` checks `QPrinterInfo::defaultPrinter()`, but the capture path skips every check and always records a job. So tests cannot simulate a missing printer, and callers cannot tell "no printer" apart from other failures. The message text is also written out in two places.

I will put the no-printer text in one shared constant so callers can compare against it and pick the voucher-level message. I will add a `printer_available()` query that callers run before a batch. It asks the active capture when there is one, and the system's default printer otherwise. In `print` I add the two extra invalid-printer cases, native format with no name and PDF format with no file. When capturing, I refuse only non-PDF targets: if the capture says no printer is there, or it carries a refusal reason, that text is returned and nothing is recorded. PDF export and preview still go through. `print_to_default_printer` gets the same capture checks before it captures.

Callers change as well. The voucher window reports failures over itself, or over its parent when it prints unseen. The browse window checks availability up front and stops the one-by-one or two-per-sheet loops on the first failure. A test should check that with no printer, a default-printer job returns the no-printer text and records nothing, while PDF and preview jobs are still caught. It should also check that a refusing printer returns its reason and records nothing.